The eye-tone stage tests repeat, almost line for line, the same scaffolding that the cheek, under-eye and teeth stage tests also carry. Each one builds a synthetic face, paints it, snapshots it, runs one feature, diffs the result, loops over formats and rolls, walks a strength ladder, and checks the allocation-failure statuses. When the shared expectations change, every stage file has to be edited by hand, and the copies drift. I want the eye-tone tests to state only what is specific to eye tone and leave the common checks to the shared stage-run fixture, with the same coverage and thresholds as today.

Right now `EyeToneRun::toneFace` does everything itself. It makes one synthetic face at 320,240 with the given roll, paints it with `paintSyntheticFaces`, and copies the pixels into a `before` image. It sets `eyeToneStrength`, runs `kFeatureEyeTone` without fitting, and calls `compareImages` with a predicate that counts a pixel as inside when `insideEyeWork(face.work, x, y)` holds. Two tests then repeat what the cheek, under-eye and teeth files also spell out. One is the format-by-roll loop expecting Ok status and result, more than 1000 changed pixels inside and none outside. The other is the strength ladder: zero strength gives `kResultStageNotRun` and no change, then 40, 120 and 255 must increase the inside count strictly.

The cause is simply duplication, so the fix belongs in `StageRunFixture`. The eye-tone setup reduces to filling a `BeautySettings` and handing the fixture four things: the format, the roll, the feature, and whether to fit. Fitting is off here, while cheek and teeth fit. The fixture also needs a paint function, which here is `syntheticFaceColour`, and an inside predicate. That predicate now receives the face, so I wrap `insideEyeWork(face.work, x, y)` in a small lambda. I need to confirm that painting through `syntheticFaceColour` gives the same pixels `paintSyntheticFaces` gave, or the thresholds would quietly move.

For the two loops, I considered turning the fixture's runner into a virtual method. A callable is lighter. I give `EyeToneRun` an `operator()` with the common five-argument signature that forwards to `toneFace`. The shared `expectChangeOnlyInside` and `expectStrengthScales` templates can then take `*this`. The rolls 0, 12 and -25, the threshold 1000, and the strengths 40, 120 and 255 stay as arguments, so the eye-tone coverage keeps those numbers. I still need to check that `expectStrengthScales` keeps the strength-zero check for `kResultStageNotRun` with no change, and that `expectChangeOnlyInside` keeps the Ok status and result checks, the per-format trace, and the loop over `kStageRunFormats`. Otherwise the refactor weakens the tests.

The allocation-failure test loses its loop that accepts only `kResultNoMemory`, `kResultStageNotRun` or `kResultOk`. That is only acceptable if the same range check now lives in `statusesUnderEveryAllocationFailure` or nearby shared code. I have to verify that, or add it there, before I drop it here. The count check, more than 2 `kResultNoMemory`, stays in this file. The tests for faces without both eyes and for the curves do not touch this scaffolding, so I leave them alone.

The other stage files move the same way. Cheek fits and uses `aroundFace` directly. Teeth passes a paint lambda that captures `teeth` and fits. Under-eye moves its darkening scan into a free helper, since the shared runner no longer exposes the `before` image. What the tests must still pin down stays the same: eye tone touches only the eye work boxes in every format and roll, and does nothing at strength zero. Its change must grow strictly with strength, and allocation failures must surface as no-memory without leaks.